When a speaker file is refused because two channels stand at the same direction, the error points at the line where SPEAKER_DIRECTIONS begins rather than at the offending value. In a multi-line list that makes the clash hard to find. The error should name the line holding the later clashing channel.

Today readSpeakerLayout passes every refusal from designPanning to refuse with directions.line, the line where SPEAKER_DIRECTIONS starts. That is fine when the whole layout is at fault. A refusal about a particular pair of channels, though, lands on the wrong line once the directions span several lines. The reader only sees a text reason, so it cannot recover which channel is meant, and parsing the message back would be brittle. I'll give PanningDesign a channel field, counted from 1, with 0 meaning the whole layout. The duplicate-direction check sets it to the later channel, speakers[b] + 1. I'll also correct the field's comment example from "speakers" to "channels" to match the real message.

In the reader I'll record the line of each channel's first value while building channels. A direction with azimuth and elevation can split across lines, so the first value is the right anchor. When channel is above 0 I'll look up that line, and otherwise fall back to directions.line. The duplicate test should move its third value onto a new line and expect "line 5", not line 4. That proves the reported line follows the clashing channel and not the start of the directive.